The saved-match format in the engine knows too much about its clients. It spells out the headless runner's fields (clock, match counts, stones) and the window's table view (angle, open mode), checks their ranges, and drops any field it has not heard of. Every new runner or window setting therefore needs an engine change, and older engines lose data. The runner, window and records parts should be kept as the JSON objects their owners wrote, field for field, with each owner checking its own part. A damaged part must still be refused, by the engine or by its owner.

Today the engine's reader and writer walk two visitor templates, VisitRunner and VisitTable, over typed structs. The runner visitor bounds clock to 0..86399, the three match numbers to at most 100'000'000, and the stones array to non-negative values. The table visitor bounds angle to 0..90 and openMode to 0..1. The reader then checks that matchesEnded is below matchesWanted and that matchIndex is matchesEnded + 1. Records are already handled the other way: the reader takes any object and keeps its dumped text, and the writer parses that text back and refuses it if it is not an object. So the engine treats runner and table as its own business, while it treats records as a client's.

I want all three to follow the records model. SavedMatch will hold runner, table and records as optional strings. Once they share a type, the old special-case loop can go: it picked the visitor by testing section[0] == 'r', and records had a separate block after it. A single table of part names, paired with a function that returns the matching pointer-to-member, lets one loop in WriteSavedMatch and one in ReadSavedMatch handle every part. On write, text that does not parse as an object is refused with "<part> is not an object". On read, a non-object is refused with "<part> is damaged". Adding a fourth part later means extending both arrays together. I'll keep them next to each other so they stay in the same order.

Edge cases. A missing part stays nullopt, as records already did for files from older versions. Because a part is re-serialized by nlohmann, the stored text will not match the input byte for byte: keys come back sorted and whitespace is normalized. The content does survive, including fields the engine has never seen. Parsing on write uses the non-throwing overload, so bad text becomes a discarded value that fails is_object rather than throwing.

The range and match-count checks do not disappear; they move to the runner. The RunnerState struct leaves the engine header, and the runner gets its own writer and reader for its part. MatchRunner::Save will store the written text. MatchRunner::Load has to become fallible, returning bool with a reason, because it now parses the part and must refuse one that is missing or out of range. The simulator's main needs the runner's clock and matchesWanted before it builds the runner, so its file-reading helper should hand back the parsed RunnerState as well. The window's code that saved and restored the table view will need the same treatment. I still need to find every place that used match.table or match.runner-> directly.

Tests should pin down a round trip in which unknown fields in table and records come back under sorted keys, while runner is unchanged. Each part replaced by something that is not an object must be refused, on write and on read. The refusal cases for damaged runner data, such as clock out of range or missing, a broken match count, negative stones, or no runner part at all, should now pass if either ReadSavedMatch or MatchRunner::Load refuses, and each must leave a non-empty reason.